Which timer does what in the simulator is spread across the code as bare numbers. Start picks Timer1 and Timer2 for two pages and Timer4 and Timer6 for one. Stop disables timers 1 to 6. The switchers, the transmitters and the run record each repeat their own version of the mapping. Starting and stopping a run should work exactly as today. The mapping should be stated once, so the parts cannot quietly disagree when one of them changes.

Today `RunControl::start` opens the port and then branches on whether `Text4` equals 2. If it does, it enables `Timer2` with a 5000 ms interval and then `Timer1` with 1000 ms. Otherwise it enables `Timer4` with 1000 ms and then `Timer6` with 5000 ms. `Command3_Click` sets the lamps, disables timers 1 to 6 in a counted loop and closes the port if it is open. Nothing here says that Timer2 and Timer6 are switchers and Timer1 and Timer4 send the first data set. That knowledge is duplicated in the switcher, transmitter and record code.

I'll describe each timer's role once: its run mode, whether it transmits or switches, and which data set it carries. Every caller then looks timers up by role. In `start` I work out the mode once; any `Text4` value other than 2 still means one page. I fetch the first-set transmitter and the switcher for that mode and start each with a small helper that keeps the enable-then-interval order the existing comment relies on. I keep the per-mode order too: the switcher goes first for two pages and the transmitter goes first for one page. The two orders differ, and keeping them avoids any chance of changing tick ordering. Stop walks every role rather than a literal 1..6, so the role table must list all six timers.

Tests should check that start in each mode enables exactly the same timers as today, in the same order, with 1000 and 5000 ms. They should also check that stop disables all six timers and closes an open port.